The ICO encoder header does not follow the project's formatting conventions. The project include comes before the standard headers, one constant definition runs past the line-length limit, and the namespace-closing comments have only one space before them. It should be brought in line so formatter checks pass and the file reads like its neighbours. Behaviour must not change.

This header declares the `ico_layout` size constants and `encodeIco`, but its layout disagrees with what the formatter would produce. `tools/iconmaker/canvas.h` sits above `<cstdint>` and `<vector>`, which breaks the usual order of system headers first and then project headers, each group separated by a blank line. `kImageBytes` is written on one long line. Both namespace-closing comments use a single space before `//` where the style calls for two. These mismatches probably show up as noise whenever someone runs the formatter over the file.

I will only reflow the file. The `canvas.h` include moves into its own group after the standard headers. `kImageBytes` wraps after the `=` with a continuation indent. The closing comments get the double space. Every value, expression and declaration stays as it is, including `kImageBytes`, `kFileBytes` and the `[[nodiscard]]` on `encodeIco`, so nothing needs a new test. The existing encoder tests should still pass unchanged. It is probably worth running the formatter over sibling headers too, so the fix stays consistent across them.